When one connection to a Firebird/InterBase database runs DDL, other connections to the same database in the process only flush their cached prepared statements. Their long-lived read transactions stay open. This can leave the DDL blocked or failing on object-in-use conflicts. Idle peers should give up their read transaction as well when a peer announces DDL. A peer whose cursor is still reading should keep it.

Today IbPeers keeps a list of IbStatementCache pointers per database. AnnounceDdl bumps the epoch and then, for every member except the caller's cache, takes that cache's mutex and calls Flush. The caller flushes its own cache first. Only statements get released. The connection's read_ transaction, which result sets outside an explicit transaction run in, survives. It still pins metadata the DDL wants to change. A cache pointer cannot reach that transaction, so I am switching the membership to IbConnection pointers. Join and Leave then take IbConnection pointers, and AnnounceDdl calls a connection-level ReleaseForDdl on every member, including the announcer, which drops the self-skip. That method flushes under cache_.Mutex(). It commits and clears read_ only if the connection is connected, read_ exists, and no cursor is using it. This source file needs IbConnection.h included, the Join, Leave and AnnounceDdl signatures changed and the loop body swapped.

The hard part is that ReleaseForDdl runs from another thread. So read_ and a new readUsers_ count must sit under cache_.Mutex(). AcquireRead increments the count and ReleaseRead decrements it. Streaming rows record an IbTxUse of Read so that Finish releases their use. Close and MarkBroken must reset read_ and readUsers_ under the same lock. I take the peers mutex and then each cache mutex, so no path may take them in the reverse order. Tests should cover these cases. A peer's idle read transaction must end on DDL, so the DDL is not blocked by it. A peer with an open streaming cursor must keep its transaction and still read all rows. A closed connection must never be called back.